Several experiment source files each include the JSON library directly, each repeat the same lenient parse (bad text gives a "discarded" value instead of an exception), and each format output with their own `dump(2)` call. The way run-folder JSON files are read and written should be decided in one shared place. That keeps status, engine, metrics, Slurm, analysis and calibration files consistent, and stops every file from depending on the library's header.

In this file, `openExperimentFolder` and `parseRunStatus` call `json::parse(*text, nullptr, false)`. That call returns a discarded value on malformed input, and the callers then reject it through `is_object()` checks. `statusText` returns `j.dump(2) + "\n"`. The engine record, metrics file, Slurm jobs, sensitivity analysis and calibration driver follow the same pattern with `nlohmann::ordered_json`. The formatting and the non-throwing parse convention are therefore spread across many files.

I am moving both into a shared `experiment/json_text.h`. It provides a `Json` type, `parseJsonOrDiscarded` and `jsonText`. Each file keeps its local `using json = ...` alias but points it at `Json`. This keeps churn small: every `j["key"]`, `is_number_integer()` and `get<std::string>()` call stays untouched. The alternative would be a full wrapper class or rewriting each reader. That would change far more code for no gain. The trailing newline stays with the callers, as before.

The key requirement is that behaviour does not move. Malformed or empty text must still come back as a value that fails `is_object()` and reports `is_discarded()`, because the design reader in the analysis code tests `is_discarded()` directly. `Json` should probably stay an ordered type so that keys are written in insertion order. `jsonText` must produce the same two-space indentation, so existing folders and any tools reading them see identical text. Tests should pin down three things. First, `statusText` output for a known `RunStatus` is byte-for-byte unchanged. Second, a garbled `experiment.json` still raises the "not a JSON object" error. Third, a truncated status file still yields no parsed state.